Several dispatcher tests repeat the same setup by hand. They build the settings, the language table and a page context, make a harness, point the dispatcher's context at it, and then tear everything down in the right order. This duplication is error-prone. Tests should get that ready-made environment from the shared recorders helper instead.

Right now the shared header offers only Harness, which owns the dispatcher and its links and resets platform hooks when it ends. The chat-session and dispatch tests each allocate preferences, a langtable built on those preferences, a Harness, and a pagecontext built on the harness's chatLink. Each then sets dispatcher.context and deletes the objects in this order: harness first, then context, language and settings. I'll fold this into one aggregate that the tests can create and delete as a unit. Member order matters. Settings come first, then the language that reads them, then the context, and the harness last. That way the harness is destroyed before the context it points to. Because the context is built before the harness, it starts with a null link, and the constructor fills in chatLink and sets dispatcher.context afterwards.

Settings and texts are read from the program folder when the object is built. A test therefore has to write its sandbox files before creating the session. Tests that touch settings directly, such as the channel-join ones, will go through the session's settings member. The existing dispatch and chat-session tests should still pass unchanged in behaviour. This probably pins down that dispatch sees the settings and texts the sandbox provided.